The player status window's info sheet is drawn as a slightly see-through panel, so text and graphics from windows behind it bleed through and tangle with its own text. That makes the sheet hard to read. The sheet's background should be fully opaque. The small status panel pieces should keep their current translucent look.

Today StatusPanelPiece fills every piece with a gradient whose alpha is fixed at 235. That fits the small end pieces of status bars, but the same helper also builds the large ".playerstatuswnd.myinfo_back" sheet, which defaults to 256 by 335. That sheet holds rows of text and often sits over other windows. With alpha 235, whatever lies underneath shows faintly through the sheet and clashes with the sheet's own text. Only the gradient fill has this problem. The frame edges and the band lines already use 255.

I could make the gradient opaque everywhere. That would change the look of all the small panel pieces, and they have no such conflict. Instead I'll add an alpha parameter to StatusPanelPiece that defaults to 235, so the existing calls behave exactly as before, and pass 255 only for myinfo_back. I'll also add a short comment there explaining why that sheet is opaque. A test should check that a pixel inside the myinfo_back fill has alpha 255, and that a pixel inside one of the panel end pieces still has alpha 235.